The city picker's two pages carry names that no longer match what they are: the Select tab's page is called CMapSimplePage and the Add tab's page CAdvancedPage. Tests and the sheet also refer to controls by bare numbers such as 1044, 1201 and 1202. Pages and controls should be named after the tabs they serve so the code reads the way the user sees it.

Today the property sheet's header includes advancedpage.h and holds m_selectPage as a CMapSimplePage and m_addPage as a CAdvancedPage. The member names already say "select" and "add", so the type names are the odd ones out. I am renaming the classes to CSelectPage and CAddPage and moving the Add page's header to addpage.h. That is cleaner than adding aliases, which would leave two names for each page. The members keep their names, and the comment about the Add page being created lazily still holds.

The sheet's source connects to the page's ShowSearch and CityChosen through qualified pointers, so those need the new class names. I am not certain the pages' own files need nothing beyond the rename, so they still need a check. The picker and Add page tests should stop using raw IDs and read them from named controls: the Select and Add label and button constants, with the map ID derived through CMapPicture::ControlID from each page's placeholder. That pins down that the right map and labels are found by name. The test file for the Add page moves along with the header, and it picks up an include of pickercolours.h, which I still need to confirm it really uses.